The select-tablet dialog already hides its close button, but Escape or a close request from the system still dismisses it, which leaves the pane with no tablet chosen. The dialog should stay open until the user picks a tablet and presses OK.

In the OSelectTabletController constructor, the window's close button hint is switched off, and the window is disconnected from this controller's slots. That covers only the title-bar button. QDialog still handles Escape by rejecting, and a close event from dialog->close() or the window system still reaches it. Either one ends the modal run without OK and leaves the pane with no tablet. So I'll install the controller as an event filter on its own window and override eventFilter. It swallows a KeyPress for Qt::Key_Escape, and it ignores and consumes QEvent::Close. Everything else goes on to OKolvoWindowController::eventFilter, since the base class may filter too. Filtering from the controller means I don't have to subclass the dialog, which arrives as a ready-made unique_ptr<QDialog>. I'll declare the override as protected in the header.

Other keys still need to get through. So does the OK path through selectOkAction, which probably ends the run with done() and not close(), so it isn't caught. I still need to check that. The two-tablet test should send Escape, then call close(), and assert the dialog is still visible before the user chooses.